The C++ sources don't follow one layout. Closing-namespace comments use two spaces before the slashes. Long conditions break after the || operator instead of before it. The other files differ in brace spacing and line width too. I want the code brought into one consistent style so that future diffs hold only real changes and reviews stay readable. Behaviour must not change.

In this sprite file, three spots differ from the style the rest of the project is moving to. The anonymous namespace closes with two spaces before its comment. In off_screen, the long return expression breaks after the trailing || and leaves a hanging continuation. In sprite_draw_frame, the guard that checks for a null sprite, a frame out of range and an off-screen draw does the same. I'm putting one space before the namespace comment and moving each || to the start of its continuation line. That matches what the renderer, backend and test files get. I'm changing only layout. The int64_t widening in off_screen stays exactly as it is, because it keeps x + w from overflowing for positions near INT_MAX.

The same pass runs over the other files: braced initialisers get inner spaces, include order is fixed, and long lines are rewrapped. No test needs to change. The existing renderer tests, which draw at every edge and at INT_MIN/INT_MAX positions, should pass unchanged, and that confirms the reformatting kept behaviour the same.